The preferences test suite still demands that a failed write is reported through `problem()` naming the path, and that once the blocker is gone the next write persists every value set in the meantime. That contract is no longer what preferences should promise, so the suite should stop requiring it. The other preference tests should keep passing unchanged.

The test `AFailedWriteIsReportedAndTheNextOneStoresEverything` builds a blocked target by pointing `Preferences` at `tarnwick/defaults.json/inner.json`, a path under a regular file. It expects `setBool` and `setStringList` to return false and `problem()` to mention that path. It then deletes the blocking file with `QFile::remove(path())` and expects one later `setStringList` to succeed and to clear `problem()`. Finally it reads both the earlier `placementEnabled` value and the new list back from disk. That pins three things: the setters' boolean result, that `problem()` names the path, and the rule that values set during a failed write are kept and flushed by the next good one.

The test is a single unit built around that contract, so I am deleting it outright rather than trimming its assertions. Leaving half of it would still tie the suite to a rule we no longer promise. The neighbouring tests, such as `FilesThatCannotBeReadAreLeftAsTheyAre` and `PermissionsBindAsTheyDoForTheUser`, stay as they are. I still need to check whether the class or its callers rely on that retry behaviour or on the reported problem text, and adjust them in step. If part of the behaviour survives, a narrower test should cover just that part.